The code that collects the interactions held open in the current opening of the file exists twice: once in closeOpenInteractions and once in holdsOpen. Both copies walk m_heldOpen and keep the IDs whose opening matches the current one. The copies can drift apart, and in closeOpenInteractions an interaction listed both in memory and in the held file is collected twice. Both places should share one definition of "held open in this opening", and closeOpenInteractions should treat each interaction only once.

Today closeOpenInteractions builds a QList<int> by walking m_heldOpen and keeping the keys whose value equals TAVDatabase::getInstance()->openings(). It then appends every numeric line read from heldFilePath(). holdsOpen repeats the same walk over m_heldOpen, inserting into a set called held. The loops are the same code in two places. The list version also keeps duplicates, so an ID that is both in m_heldOpen and in the held file is handled twice in the loop over ids.

I am pulling the walk out into a private const helper, heldInThisOpening, which returns a QSet<int>. Both callers already hold m_droppedMutex when they gather these IDs, so the helper can expect the caller to hold the lock rather than lock it itself. Locking inside would mean taking the same mutex again under a QMutexLocker that is already active. I am putting that requirement in a comment on the declaration in the header, and the header also needs the QSet include. In closeOpenInteractions the file's IDs now go in with insert, so duplicates collapse. In holdsOpen, held becomes a direct assignment from the helper. I still need to check that held is a QSet<int> there; it probably is, because it is filled with insert.

A test should check that an interaction held in memory and also listed in the held file is treated only once when open interactions are closed. It should also check that holdsOpen gives the same result as before for entries with the current opening and with an older opening.